Stopping a video recording decides whether anything was recorded by looking at the shared frame accumulator, not at the tab's current recording. Finishing a save also swaps that shared buffer. Stop should act only when the tab has a current recording. Saving a finished recording should leave a newly started recording's frames alone.

Right now `stop_save_video` takes the viewer lock and returns early if `st.acc_rgbd` is null, treating that as "no recording was ever started". It then reads `rs->current` and re-checks `rec` twice: once before signalling stop and again before spawning the writer thread. After clearing the frames, `write_recording` replaces `st.acc_rgbd` with a fresh `Frames` whenever it still aliases `rec.frames`. So the question "is something recording" is answered through a shared pointer that the writer thread also mutates, and it is tied to the recording's frame list only by pointer identity. I want the recording object to own its frames. A recording started in the meantime then has its own list, and the writer only clears `rec.frames`. That means `acc_rgbd` probably has to change wherever frames are appended and recordings are started, and I still need to check those places.

In `stop_save_video` I copy `rs->current` under the lock and return right away if it is null. After that point `rec` is always non-null: I set `stop` under `rec->mu`, notify, reconfigure the button and start the writer. With no recording, the early return now also skips clearing `flag_save_video` and resetting the button. I need to confirm that the flag and button cannot be in a recording state when `current` is null. A test should check two things. Stop with no recording is a no-op. Stopping and then immediately starting again must not empty the new recording's frames when the old writer finishes.